The MQTT layer reads a whole packet before it decides anything about it. A packet larger than the receive limit is only dropped once the buffer fills, and the host is never told why the client was dropped. A server-side connection should refuse, from the packet's first bytes, anything it would refuse anyway. That covers oversized packets, anything before CONNECT, and packets only a server sends. The client side should also close on packets only a client sends. Acknowledgements of the wrong kind should close the connection. Unsupported protocol levels should get CONNACK 1, and 3.1 clients should never see the session-present bit.

Today the layer waits until a packet is complete before parsing it. The only size guard is the receive limit. An incomplete packet that fills the limit closes the connection, and the host hears nothing about it. So a peer that declares a body of hundreds of megabytes holds buffer space until the limit or its time-out stops it. A client that keeps resending an oversized packet after every reconnect leaves nothing in the host's logs to explain the drops. The fixed header already carries the type and the declared total, so everything needed to refuse is known from the first bytes.

I plan to screen the front of the receive buffer before each packet is parsed. First I look at the type nibble of the first byte. On an accepted connection, any type other than CONNECT before CONNECT has been seen is a violation. So is any of CONNACK, SUBACK, UNSUBACK or PINGRESP, since only a server sends those. On a connection that sent CONNECT, the client-only types (CONNECT, SUBSCRIBE, UNSUBSCRIBE, PINGREQ, DISCONNECT) are violations too. These checks need only one byte, so a lone 0xC0 before CONNECT closes at once.

Once the fixed header parses, I compare its declared total with the receive limit. If the total is over the limit, the host gets a new event carrying the type, the declared size and the limit, and then the connection closes. I prefer this to keeping the buffer-full rule with a log line. Waiting for the bytes is exactly what I want to avoid, and the host knows which client it is, so it is the right place to log. A CONNECT whose remaining length is larger than any legal CONNECT can need is refused without the event, because it is a protocol violation rather than a size setting. When the header is still incomplete or malformed, I let the normal parse decide, as before.

The comparison has to be strictly greater than the limit. A packet that fills the limit exactly must still be delivered. I test that alongside the oversized case. The oversized case feeds only three bytes of a PUBLISH, expects exactly one event with the PUBLISH type, the packet's full size and a limit of 64, and expects the close. The server-side table checks that nothing reaches the host for several inputs. These include a 244 MB PUBLISH header, a bare PINGREQ byte, a 1 MiB CONNECT header, and after CONNECT, a CONNACK (whole or just its first byte), SUBACK, UNSUBACK and PINGRESP. The client-side table checks that a CONNACK and a PUBLISH are still delivered before a client-only packet closes the connection.

The broker core needs acknowledgements tied to the step each delivery waits for. A QoS 1 delivery takes only PUBACK. QoS 2 takes PUBREC and then PUBCOMP, with a repeated PUBREC answered again by PUBREL. A PUBACK after release, a PUBCOMP before PUBREC, or a PUBREC or PUBCOMP on QoS 1 closes the connection without an answer. A PUBACK for an id whose delivery has already ended is ignored.

CONNECT handling has to read the protocol name and level first. A known name at an unsupported level, including MQTT 5 with its properties, then gets CONNACK 1, a close after send, and no session. The connection's state records the peer's level. That lets a CONNACK to a 3.1 client keep the session-present byte at 0 even when a session is present. The test for this sends at levels 3 and 4 and compares the exact bytes of the CONNACK.